The cursor over a wave view should follow the current edit mode and the Ctrl key. In pan edit mode it should be the hand, or the delete sign while Ctrl is held. In selection mode it should be the I-beam. A test should pin this behaviour down.

ViewCursors already hands out PanEdit(), PanDelete() and Select(), and ForResource maps resource ids to them. Nothing maps an edit mode plus the Ctrl state to a cursor, though, so each wave view has to make that choice itself. I'll put the decision in one static, ForEditMode(int editMode, bool bCtrlHeld). It compares against CEditorApp::kEditModePan rather than a bare number, and for that it needs the CEditorApp header. When the mode is pan, Ctrl picks PanDelete() over PanEdit(). Every other mode falls through to Select(), which already makes its own choice between the inverting and the rimmed I-beam.

The test compares addresses, just as the ForResource test does, since the getters return references to shared cursors. It covers mode 1 with and without Ctrl, and mode 2 both ways, to show that Ctrl is ignored outside pan mode. Callers in the views probably still need to switch to the new function.